The paced game loop wastes work. After any pass that changed something (a key consumed, records moved, bytes printed), it runs the next pass at once. That pass usually has nothing new to do but compose and send the frame again. Recorded sessions carry far more terminal output than the game needs, and the loop wakes when nothing can happen. The loop should sleep until the next deadline or key after every pass. The only exception is when the very next pass would change something by itself: the enemy field still filling, a contact to settle, or the game-over prompt after the last frame.

Today run_paced_pass snapshots the pass records before and after run_pass and flushes the console. If a key was read, something was printed, or the records differ, it plans a wait of zero; otherwise it waits ms_until_next_event. So a first frame, a fired shot or any stepped enemy is always followed by a second pass. In that pass play_frame again runs buff_in_map, dis_map and dis_data over a frame that is already composed. The test fixture even asserts that the first frame leaves a wait of 0.

The real question is whether the next pass, run at once with no key and no deadline passed, could produce anything different. Comparing before and after answers a different question: whether this pass did something. From the game rules, a pass run immediately changes something only in three cases. The enemy field below its limit gains one enemy per pass through rand_e. A step may have created a contact that the next move_e_b settles. And once the game ends, the prompt still has to appear. I plan to ask exactly those conditions in a small wait_after_pass and to drop the snapshot comparison. If state is nonzero, it returns -1 once the prompt is recorded and 0 before that. A key already read wakes the wait anyway, so it no longer needs to count.

Sleeping more exposes the redundant redraw in a different place. A pass that follows a key or a deadline may change nothing visible. So play_frame should skip composing when the records and the rapid-fire countdown shown match what the screen model last composed. The countdown is the one on-screen value that follows the clock, so it has to be part of the check. The snapshot struct moves up to serve this frame check, and start_up resets the composed frame. The header comment for run_paced_pass needs rewording to match the new plan.

The edge cases sit in the contact test. An enemy that steps onto a bullet or onto the ship's nose must wake the loop. An enemy passing beside the ship must not. A pick-up falling onto a wing also counts. These depend on contacts_pending seeing positions after the steps, since the contact test inside move_e_b runs before them. An empty field with nothing due should give the plain deadline wait.

The tests change with this. The fixture drops its zero-wait assertion. The first quiet-field test now expects 301 straight after the first frame and 300 one millisecond later. It then loops over setups at 1000, when the enemy step is due, and pins 0 or 301 for each case above. The key test expects 0 while the space is still queued and 300 after the shot is fired and drawn. The game-over test reaches state 1 through a real collision with one life left. It expects 0, then the prompt on row 1 at column 22 and a wait of -1.

The digest used to prove a sleeping loop harmless must stop mixing ch when idle deadlines are excluded. A sleeping loop reads no key, so the last pass's key byte legitimately differs from a loop that ran every millisecond. The recorded-game test elsewhere will need a new byte count and a new fingerprint, since far less output goes out.